In the standalone app test, the `if (jack)` check spans several lines but has no braces. That makes it easy to misread or break when the block is edited, and it is probably flagged by lint or style rules. The conditional should be braced without changing what the test does.

In ShowsTheEditorAndQuitsCleanlyWhenAskedToClose, after the editor window is confirmed, the test runs `jack_lsp -c` through `jack->tool` when a JACK server is present. It then expects the output to contain the metronome port followed by a newline and "   Kelvane:". The EXPECT_THAT call wraps across two lines under a bare `if (jack)`. It reads like a block, but only the single statement is guarded. If someone adds a second JACK-only assertion beneath it, that assertion would run unconditionally and dereference an empty `jack`.

I am adding braces around the existing statement. I am not restructuring it, for example by hoisting the port string, because the goal is clarity with zero behavioural change. The assertion text and closeAndWait afterwards stay exactly as they are. No new test is needed. Both the JACK and non-JACK parameterisations should still pass as before, and the non-JACK case should still skip the port check.